Shadowed text drawing currently lets pending events run every time it draws a string, so it can't be called without a frame clock. That is a problem: a window repaint arriving in the middle of a frame can show a display whose text has just been erased and not yet drawn again, which makes the effects flicker. Shadow text drawing should just draw and leave the surface's fore colour at the last layer's colour. Events should run only at the effects' waits, between frames.

Right now both DrawShadowText and DrawShadowTextSized take a FrameClock and pass it to the internal drawLayers. After drawLayers builds the layers and sets the fore colour, it calls clock.letPendingEventsRun(). The effects call these helpers partway through a frame. They copy clean areas over the display, draw the letter into scratch or clean, and then copy or blend it back. So a repaint that runs during that call can show the erased state. The flicker comes from where the event pump sits, not from the drawing itself.

I could leave the clock parameter in place and simply stop calling it. But then every caller would keep passing something that is never used, and the signature would still suggest that drawing touches events. I'll drop the parameter from drawLayers and both public functions. The header then no longer needs the frame_clock include. I'll also reword the comment to say that no events run here and why: they run at the effects' waits, between frames. The effects still have their clock for FrameDelay, so events are still serviced there. Every call site in DropDisplay, HelicalDisplay, LetterForLetter and Aggregation needs to lose the clock argument. It is worth checking whether any other caller exists.

In the tests, the RecordingFrameClock and the assertion that pendingEventRuns equals 1 have to go, along with the include. The tests should still pin down the pixel output and that the fore colour ends at the ramp's last colour. The centring and clipping checks for the sized form should stay as they are.